Paging long plain text in the report channel is slower than it should be when the text is made of many short lines. Finding where each page ends costs a separate search for every line end, so that overhead grows with the line count rather than the byte count. Long displays of short lines should page noticeably faster. Page breaks, the running line count and the text that is written out must stay exactly as they are today, including at the end of a range and in text with non-ASCII bytes.

Inside `display_formatted`, the `plain` lambda works out where the current page ends. It sets `needed = limit - line_count_` and then calls `std::memchr` once per line end until `needed` reaches zero or no `'\n'` is left. When the lines are only a few bytes long, each call covers a tiny span, so the fixed cost of every call dominates. Since `memchr` stops at the first match, it cannot count several line ends in a single pass.

My plan is a small helper in an anonymous namespace that counts line ends eight bytes at a time. It loads a word with `memcpy`, which also handles unaligned reads. It XORs the word with `'\n'` repeated in every byte, marks the zero bytes, and counts them with `std::popcount`. For the marking I use the exact form, `~(((x & low7) + low7) | x | low7)`, and not the cheaper `(x - ones) & ~x & high` trick, because the cheaper one can give false positives next to a real match, and here the count itself is used. Byte order does not matter because only the count is used.

If a word holds at least `needed` line ends, I stop before it, and a byte loop finds the exact position just past the needed-th `'\n'`. The same byte loop handles a tail shorter than eight bytes. When the range holds too few line ends, the helper returns `to` and leaves `needed` reduced by every line end it passed. That keeps `line_count_ = limit - needed` and the append of the whole range behaving as before.

A test should compare page breaks and line counts against a plain byte-by-byte count. It should cover range lengths that are not multiples of eight and page ends that fall on the last byte of a word and on the last byte of the range. It should also include bytes such as 0x8A and UTF-8 text, and check that none of them is counted as a line end.